The CLI's PCM writers (WAV, raw, FLAC) and their helpers take the sample layout as a type whose name says "WAV". The same rate, bit depth and channel count also describe raw and FLAC output, so the name misleads anyone reading the writer code or the render command. It also ties shared audio code to one container. We want the writers, the frame-limit helper, the writer factory and the render command to speak of a format-neutral PCM description. Output bytes and behaviour must stay exactly as they are, so existing renders and scripts are unaffected.

Today WavWriter and FlacWriter each store a WavFormat member and take one in their constructors. maxFramesFor switches on OutputFormat and, for the WAV case, divides kMaxWavDataBytes by pcm.blockAlign(). makePcmWriter hands the same WavFormat to whichever writer it builds. The render command builds a WavFormat from options.rate, options.bits and options.channels and passes it to maxFramesFor. None of this is WAV-specific except the name. The FLAC encoder setup and the raw path consume the same description, so the type should be called PcmFormat.

I'll do a plain rename, not add an alias or a second parallel type. An alias would keep the misleading name alive, and a separate struct would need conversions for no gain. The fields and blockAlign() stay as they are, so the kMaxWavDataBytes / blockAlign() bound and kMaxFlacFrames keep their current values. The edit in this file is mechanical: the two constructors, the two members, maxFramesFor and makePcmWriter. The header declarations of maxFramesFor and makePcmWriter have to match. So does the render command's local format.

The type's own definition has to be renamed wherever it lives, and every other user needs a look, because anything still naming WavFormat will fail to build. In the same sweep the render command includes core/TextEncoding.h instead of cli/TextOutput.h, and it and another CLI source take the loader from formats/Loader.h instead of model/Loader.h. That probably follows headers that have moved, and I need to check those paths exist before building. The tests should pin down that behaviour is unchanged. maxFramesFor should still give kMaxFlacFrames for FLAC and kMaxWavDataBytes / blockAlign() for WAV. WAV, raw and FLAC renders of a fixed input should stay byte-identical.